While the loop rests, a picture that goes back and forth between two states, like the blinking markers on the map, gets drawn again on every change, even though the other state was on the screen one frame earlier. Each blink costs a full draw, or a draw of the changed area, which is the work resting is supposed to avoid. With the software renderer, when a probe shows that the wanted picture is the one shown just before, that picture should be put back and shown without drawing it again. Nothing else the player sees should change.

Today, when a probe during rest finds a changed fingerprint, `ProbeMustBeShown` says the frame must be shown and the loop renders it for real. `KeepShownCalls` then swaps the noted calls into `shown_calls_` so the next probe can be compared against them. Nothing remembers the picture that was replaced. A two-state blink is therefore drawn from scratch on every flip. The renderer already copies whole software surfaces in `EndKeeping` and `PaintKept`, row by row across the pitch, so copying pixels is a known path here. Those two copies are inlined separately.

I want to keep one former picture: its pixels, its size, the fingerprint of its frame, and its noted calls. That needs the fingerprint of the picture on the screen, so `KeepShownCalls` will record `shown_fingerprint_` from `fingerprint_.Value()`. In `DrawLoopFrame`, after the probe has been judged worth showing, and only when there was no input and the loop may rest, I first call `ShowFormerPicture(probed)`. If the fingerprints match, it flushes the renderer, saves the current surface into a scratch buffer, and writes the former pixels onto the surface. It then swaps the buffers, the fingerprints and the call lists, so the picture just replaced becomes the new former one. It presents if `present_` is set. The loop reports the frame with `AfterShownFrame` and returns without rendering. If there is no match, `KeepFormerPicture` saves the screen before the real draw overwrites it. A single slot is enough for back-and-forth. A longer history would mostly hold pictures that never come back.

The calls have to travel with the pixels. `ChangedAreas` compares the next probe's calls against `shown_calls_`, and if those still described the replaced picture, the next partial draw would be computed against the wrong screen. I am limiting this to a plain software surface: four bytes per pixel and no locking needed, the same condition `EndKeeping` checks. With accelerated renderers, reading pixels back from a texture would probably cost about as much as drawing. I will factor that condition into `PlainSurface`, and the row copies into `SurfaceToPixels` and `PixelsToSurface`, so that `EndKeeping`, `PaintKept` and the new code share one copy. `PaintKept` keeps its own size check.

There are several edge cases. If the screen's content is not known (`has_shown_calls_` false), or a probe is in progress, nothing is kept, and `KeepFormerPicture` clears `has_former_` first so a stale slot never survives. If the surface size changes, the former picture is refused, because its width and height are stored and compared. `ForgetKept` also clears `has_former_`. The kept-picture machinery rewrites the screen, and I would rather drop the slot than trust it afterwards. The flush before every read or write matters, because pending renderer work must land on the surface before I copy it.

The header comment on rest should say that a changed picture is drawn and shown, or put back when it is the one shown before. `SdlRenderer` needs the new members: `shown_fingerprint_`, the former pixels, a swap buffer, the former calls, the size and the flag.

For the test, I will extend the resting loop so the picture alternates between blue and black once the change begins. Each probe reads the first pixel of the target before clearing. The render string should be the quiet frames drawn, then a probe followed by one real draw for the first new state, then only probes, seven of them. The screens seen by the probes should alternate "KBKBKBKB", which proves each put-back picture really is the previous frame's picture and not just skipped drawing.